The main program (trz4steuerung) cannot say which version it is. `--help` exists, but there is no way to print the program name and version. That is needed for bug reports and to check what is installed. It should accept `--version`, list it in its help text, print one line with the name and version, and exit 0 without starting the UI. This should match the other trz4 tools.

Right now `parseProgramOptions` only treats `-h`/`--help` as a flag outside the name/value handling. Any other argument goes into the general option parsing, which probably rejects `--version` as unknown. `runTrz4Steuerung` prints `kHelp` and returns 0 when `options.help` is set, and otherwise starts the UI through `runUserInterfaceProgram`. My plan is to handle `--version` the same way as help. I set a `version` field on the options struct and check it right after help, also before the UI. I print the line with the shared `trz4VersionLine(kProgramName)` helper from `trz4version.h` rather than formatting it here, so it has the same form as the lines trz4sim and trz4ctl produce.

The options struct needs the new `version` member, and the help text needs a `--version` entry. If both `--help` and `--version` are given, help wins because its check comes first. A test should check that `--version` sets the flag while other options still parse normally. If the program can be run as a child process, it should also check that the output is exactly the version line with exit code 0 and that no window opens.